Today a converted WAVE file can only be played after the whole conversion finishes, so long or slow conversions keep the user waiting. Users want playback to start while the output is still being written, and to be able to cancel a conversion part way.

Right now ConvertFile takes only the source and output paths and writes the output in one go. WaveConverter writes a placeholder header, fills in the data, and, in every routine but ConvertPcm, rewrites the header at offset 0 in FinishHeader. Nothing outside can see how far it has got, and nothing can stop it. I'll give ConvertFile an optional ConversionProgress pointer, defaulting to nullptr so existing callers keep working. WaveConverter gets the same pointer and does the publishing: the final header early (with the expected sizes), then the data in steps as it is flushed, with a cancel check after each block. The cancel is thrown as a CMessageException*.

ConvertFile owns the end of the conversion, which is one of finished, failed with the error's text, or cancelled. A cancelled conversion, or one that fails before its header is published, removes the output it created, but only if it is a regular file, and does this before publishing the end. A later failure leaves the file, with its data ending at the last mark. Tests should check three things: the output bytes are the same with and without a progress, a cancelled output gets removed, and a late failure keeps the published prefix. WavePlayer needs a new constructor that reads from the progress.